Reading and writing day entry rows currently only works through a session, which resolves the connection itself and, for saves, also writes the field audit and runs the after-post step. Bulk jobs such as generating demo data or moving an employee's entries between storages need a lighter path. They already hold a specific database connection and their own select. They need to fetch stored day rows through that connection and write rows back by their running number, with no session, audit or recalculation involved. The existing per-day load and save behaviour must stay exactly as it is.

Today `loadDayRows` builds its select with `data.select` on `EmployeeTable::DayEntries`, runs it through `connectionFor(session, data, EmployeeTable::DayEntries)`, and turns each record into a `StoredDayRow` with `rowFromRecord`. The write side is `writeRow`, which takes the `Session`, builds an update keyed on `lfdnr=:lfdnr`, and again asks `connectionFor` for the connection. Both steps depend on the session only to find the connection. That is the obstacle: a bulk caller that already has a `SqlConnection` (the demo data code now passes `tdm.verwcon()` into storage creation, for example) cannot reuse the row mapping or the update building without a session.

I'll split the session lookup from the database work. The record-to-row loop moves into a public read function that takes a connection and a prepared `BoundQuery`, and `loadDayRows` calls it with the connection it resolves, so its query, ordering and filtering stay the same. `writeRow` will take a `SqlConnection&` instead of the session. `SaveDayRow` then passes `connectionFor(...)` explicitly and keeps its audit and after-post steps around the call. A small public write function wraps `writeRow` with `writtenValues(row)` and `row.lfdnr`. I'm not adding session-free copies of the mapping, because two copies would drift apart whenever a column changes.

The bulk write deliberately does less than `SaveDayRow`. It does not read the stored record, does not call `writeFieldAudit`, and does not run the after-post hook. Callers have to know that, and I'll document it at the declaration. The row is located only by `lfdnr`. A row that doesn't exist is simply not updated and raises no error, and the same is probably already true of the session path. The read function uses whatever query it is given, so the caller is responsible for things like the `Tag <> 500` exclusion.

The header needs the two new declarations, and `BoundQuery` and `SqlConnection` must be visible there. Tests should check that `loadDayRows` returns the same rows in `lfdnr` order as before. They should check that reading through a connection and then writing a modified row back round-trips every written column. They should also check that `SaveDayRow` still produces its audit entries and updates the row.